Our devices report only 96 vertex shader constants. The 16-instance swarm and other light-weight instanced batches therefore get split into two draws of 8. Both of our devices actually keep 256 registers, so the caps should say 256 and all 16 instances should go out in one instanced draw. The tests should stop hedging over the constant count and state that single draw.

GpuCaps defaults MaxVertexShaderConst to 96, and GlGpuBackend hard-codes 96 on its own. The instancing path reserves 12 shared registers and uses 10 per instance, so (96 − 12) / 10 gives 8 per draw, and 16 instances take two draws. The picture test and the game test get around this by computing a perDraw/perBind from MaxVertexShaderConstants() and expecting a ceiling division. That passes either way and never states what our devices do. I'll raise the GpuCaps default to 256 and have the GL backend take its default from GpuCaps{} so the two can't drift apart. With 256, (256 − 12) / 10 is 24, so all 16 fit in one draw.

In the material picture test I'll replace the arithmetic with an ASSERT_EQ on 256 constants and expect exactly drawsBefore + 1. The comment above the test should then say one draw call instead of "as few as the constants allow". The game test gets the same treatment: one swarm draw per frame. Other tests that echo the cap also need updating, namely the device caps check and the DX reset's SetVertexShaderConstant(0, 256) count. The per-instance alpha and matrix checks in the picture stay as they are.